Several board test fixtures each carry their own copy of an event-loop "wait until" helper, with different timeouts and pumping styles. Test support should offer one shared wait helper. The strip test should also check that tapping a thumbnail actually selects exactly that thumbnail, not just moves the current row.

The strip fixture has a protected static waitFor template. It loops until cond holds, calls QTest::qWait(10) each time, and gives up after 60 s. Other fixtures have near-identical copies built on processEvents plus QThread::msleep(5), bounded by tsupport::SLOW_MS. A shared free waitFor now sits in the test support header. Its timeout parameter defaults to 60000, which is exactly the strip's old bound, so I drop the member copy and add "using btest::waitFor;" next to the existing using directive. That keeps unqualified calls in settled() and the tests unchanged. I should check that this header is included here and that the namespace really is btest. The behaviour differs only slightly: the pumping is now processEvents plus a short sleep instead of qWait. The bound only exists to turn a hang into a failure, so this should not matter.

The tap test currently checks pageIdx and currentRow() after tapItem(0). A current row can differ from the selection, though, so I also assert that selectedItems() has size 1 and that its only entry is list->item(0). Using ASSERT on the size guards the [0] index.